Each source file that takes ownership of a cloned data-run list, or of some other object released through Release(), writes its own small deleter for std::unique_ptr. The copies differ: some check for null and some do not. One shared owning wrapper for these Release()-counted interfaces is wanted, so every site behaves the same way and the boilerplate goes away.

The FAT data-run builder defines ListRelease, a deleter that calls l->Release() without checking for null, and wraps it in ListPtr. MarkUse spells the same unique_ptr type out again by hand around list.Clone(). Other files each carry their own version: a struct that does check for null, a function-pointer lambda, or a local Release struct inside a function. This duplication is the cause. The copies drift on null handling, and a reader has to check every one. A single header, engine/include/Owned.h, with a template Owned<T> replaces them all. Keeping the ListPtr alias in this file leaves the call sites readable, and MarkUse can use the alias too.

The open point is null. unique_ptr does not call its deleter on a null pointer, so the missing check in this file's deleter was probably harmless. I still need to confirm that Owned behaves the same way when empty or reset. The MarkUse logic stays as it is: it returns early when the clone is null, then walks the copy and marks clusters. The same swap has to happen in the NTFS, writer, reader and fuzz/test files, including the IFileReader alias.

A test should check that a cloned list is released exactly once when it goes out of scope, and that a null clone causes neither a crash nor a Release call.